When a reading's sentence waits for a slow output line, its log row only learns the outcome if the sentence is eventually sent. If the sentence is replaced by a newer one, or the serial device disconnects, nobody is told. That row then waits for an answer that never comes. Every waiting reading should get a definite answer, sent or not sent, so its row can be settled promptly and correctly.

Today OutputChannel keeps late_sequence for a reading whose sentence is held by the transport. It emits forwarded_late only from the waiting_sent handler. hand_over just resets late_sequence to -1 when a newer sentence replaces the old one, and close_transport drops the transport without saying anything. In SerialTransport::port_error the waiting sentence is cleared silently. So in three of the four ways a wait can end, the consumer hears nothing.

I'll give every ending one exit: a private settle_late(bool sent) that emits a renamed sent_late(sequence, sent) and clears late_sequence. It gets called from waiting_sent (true), from a new transport signal waiting_dropped (false), from hand_over before the replacement, and from close_transport. I prefer a bool on one signal over a second signal, because then the hub and Acquisition::resolve_sent need only one connection. The guard on late_sequence >= 0 makes repeated settling harmless. port_error must emit waiting_dropped only when something was actually waiting.

A test should pin down that a replaced sentence, a lost device and a closed transport each yield sent_late(seq, false) exactly once, and that a normal send yields true.